Once a program asks for the final report (vantle_stats with mid set to zero), it can still hand the library more references. For the OPT families this is wrong, because their lookahead window has already been drained at the final report. The behaviour should be the same in every family: references after the final report are ignored, counts stay as reported, and one warning line tells the user so. If the reference limit was already reached, its own message should still come first, and the warning should still follow once.

Right now vantle_access only compares references_accepted against reference_limit. Past that limit it calls ignore_past_limit, which prints its message once. Nothing marks the end of the run. vantle_stats prints the report through chosen->report and leaves every later reference to go to the simulator. In the OPT families the window is already drained by then, so a late reference has nowhere sound to go. In the others the late reference is counted, and the report the user already has no longer matches the state.

I want to keep the accepted path at one comparison, so I won't add a second test there. I'll add accept_until, which is the single bound vantle_access checks. It starts at VANTLE_REFERENCE_LIMIT. vantle_set_reference_limit updates it, but only if no final report has been made yet. A final vantle_stats (mid == 0) sets final_report_made and lowers accept_until to references_accepted. Mid-run reports (mid != 0) leave it alone. When the bound is hit, final_report_made picks the message: ignore_after_final_report prints "libvantle: reference after the final report ignored" once; otherwise the existing limit message prints. So a run that hits the limit and then gets the final report shows the limit message, and then the final-report message once.

The tests should cover all six family and replacement combinations. Each one accepts five references, makes the final report, and then sends three more. Stderr should have exactly the one line, and every result row should report 5 references. A second test sets the limit to 3 on -Cdm, sends five references, reports, then sends four more. Stderr should hold both lines in order, and the rows should report 3.